When a single click in the script options form changes several boxes at once, the notified pane is told once for each box. Checking the combined constraints box also checks its five sub-boxes. Each of those notifications makes the pane reload its script again. The pane should be told once per click, however many boxes that click changes.

Today `BoxChanged` stores the brackets and, when there is a notify target, posts a `ScriptOptionsChanged` window message every time it runs. It probably fires once for each box whose state changes. That means `ConstraintsClicked` checking the five sub-boxes queues a pile of identical messages, and the pane reloads its script for every one. I'd rather not suppress the calls inside `ConstraintsClicked` with a flag, because any other path that changes several boxes would hit the same problem. Instead, before posting, I remove any `ScriptOptionsChanged` event still pending for the target with `QCoreApplication::removePostedEvents`. A queued notification already covers the new state, so the pane always reloads at least once and never reads stale options.

The test should use a pane that counts `ScriptOptionsChanged` calls. It resets the count after `show()` and then clicks headers, constraints and permissions in turn, processing posted events after each. The count should rise by exactly one per click.